Drawing code has no way to choose the colour of text. Every text comes out in the surface's own colour, whatever the pen or brush is set to. A picture that wants a label in a different colour cannot have one. The request is to let the drawing interface set the colour for the texts that follow, with every surface honouring it. On the on-screen Qt painter, each text should come out in the colour that was in force when it was drawn.

PainterSurface does not draw as it goes. It notes calls in appels_ through Note, with an Ordre and four ints, and replays them later. RejoueTexte fills the background when the brush is Solid, then calls setPen(texte_) before drawStaticText. texte_ is a single member. If I only let SetTextColor overwrite it, every text in the replay would take whatever colour was set last, not the one in force when TextOut was called. Since I add a setter to the interface, every implementation (recording, EMF, forwarding, null surfaces) has to gain one too.

The Appel for Texte already uses a, b and c for the text's index and position, and d is free. So I keep a per-paint list teintesTexte_ of the distinct colours used. TextOut finds texte_ in that list, appends it if it is new, and stores its position in d. RejoueTexte then sets the pen from teintesTexte_[d]. I could add a separate Ordre for colour changes, as with Stylo and Brosse, but text colour only matters at the moment of drawing, and riding on the existing slot is simpler. The list must be cleared in Begin, next to appels_, or the indices would grow stale across paints. SetTextColor itself just converts through VersQColor and stores the result in texte_, and a TextOut without a painter still returns early.

A test should draw two texts in different colours between the same pen and brush settings. Each should come out in its own colour on replay. The test should also check that a fresh paint starts from an empty colour list.